Each time the animated GIF control draws a frame, it repaints the whole composed image onto the target, even when only a small sub-rectangle changed since the last frame. For large animations with small partial frames, that is a lot of wasted drawing per tick. The control should redraw only what changed when the target still holds what the control last put there, and the pixels must match a full redraw exactly. That has to hold across every disposal mode, transparency, offset and mirroring changes, and a solid background being switched on and off.

Right now RenderFrame blits the current frame onto the canvas at its frame rectangle. It then calls BlitFrame with a negated index to draw the entire composed image onto the target dc, at OffsetX_/OffsetY_ with the client size. If the disposal is above 1 it restores the composed state afterwards. Nothing remembers what was last drawn where, so every frame pays for a full masked blit of the whole image, even when the frame rectangle is tiny.

Drawing the composed image unscaled over its own earlier drawing is idempotent wherever the image has not changed. With a mask m and colours c, the target ends up as x = (t AND m) OR c, and (x AND m) OR c is still x. Without a mask it is just c. So if I keep a bounding box of the regions of the composed canvas that changed, I only need to blit that box, using SRCAND with the mask and SRCPAINT with the colours, or SRCCOPY when there is no mask. The places that modify the canvas must report their rectangles into this union. That includes the frame blit in RenderFrame, the disposal restore in ComposeFrame, and probably resets and loads. Each of those sites still needs a look. ComposedChanged clips to the GIF's logical size and grows the union.

The shortcut is only valid when the target still holds our last drawing. I record the dc, the destination rect, and the bitmap stamp from gdi::BitmapStamp. The partial path is taken only when all of these match and the drawing is not stretched. Stretching breaks the identity because pixels get resampled. A solid background also forces a full draw, because it is filled across the whole area on every pass. After a full or partial draw I store the new stamp, or 0 when the drawing was stretched, used a solid background, or had an empty rect, so the next draw is a full one. There are edge cases to handle. The dirty box must be clipped to rect.w/rect.h. When the offset plus the box origin would overflow int32, I fall back to a full blit. An empty box means no drawing at all. I considered invalidating on every property setter instead, but comparing the stamp and rect also catches foreign drawing on the surface, which setters cannot see.

Mirroring is a question I still have to check. If mirroring is applied inside BlitFrame, the partial path may need to invalidate or avoid the mirrored case. The test switches mirroring mid-run, so a mismatch would show up there.

The test needs two fixtures fed identical random GIFs. The GIFs use partial frames, all four disposals, optional transparent indices, and sometimes a first frame smaller than the screen. The surface is a little larger than the image. One fixture is forced to redraw fully every step: reading a pixel through gdi::GetPixel renews its surface stamp. The other may take the partial path. Both get the same SetOffsetX, SetMirrored, and SolidBkgColor toggles at fixed steps, cycling through each animation three times. After every RenderFrame, every surface pixel must match exactly. The report names the round, step and coordinate so a failure can be reproduced from the fixed seed.